Every test that needs one instrument on its own bus, with a link to it and the program's values filled as at start-up, builds that whole setup by hand. Tests that need a fresh setup per case, or several at once, should be able to share one instead of copying it.

Inside its loop over trips, the round-trip test builds its own setup for each trip. It creates a VirtualClock, a sim::Bus with one instrument, an InProcessPortProvider attached at address 1, and a Link with logging off and the port attached. It then adds the ProfileValues and BlockValues, ScriptedDialogs and MapControls (filled through AddBlockControls and FillBlockControls), and finally the BlockContext. The handler tests' Bench builds the same thing. I'm moving this into one struct in the shared test header so both use it. A BlockTest-style fixture would not work here, because these tests need a fresh setup per case. Member order matters: the bus needs the clock, the link needs ports and clock, the values need link.settings(), and the ctx needs the rest, so the declaration order must stay as it is.

The shared struct makes any unexpected dialog an ADD_FAILURE. This test set no failure handler on its ScriptedDialogs before, so I clear the handler to keep its behaviour the same. Bench does the same, because it answers Yes anyway. I bind references named bus, meter, dialogs and ctx so the rest of the loop body reads as before. Each trip should still read, write back and match word for word.